When an update is required and the app is a portable copy, the portable update screen only appears after the backend and the rest of startup finish. If the backend can't start, the portable copy can never show its update screen and can't repair itself. The portable update screen should appear before the backend is touched.

Today appRunner computes updateRequired and portable early. For the non-portable case that requires an update it awaits checkForInstalledUpdate. The portable copy then falls through the whole backend/store startup sequence. Only after that does it call window->ensureInitialized, start prepareWindow and choose portableUpdateRoot. So any failure or hang in the backend section blocks the one path that is supposed to fix a broken copy. I'll handle the portable case first. Right after the flags are computed, it initializes the window, detaches prepareWindow with the displays, shows portableUpdateRoot and co_returns, skipping the backend entirely. I'm not reordering the whole startup, because the non-portable update screen and the main root still need what the later steps set up.

The final branch then only distinguishes updateRequired (UpdateRequiredScreen) from the main application root. I need to check that portableUpdateRoot and prepareWindow don't depend on anything created in the skipped section, such as the engine or the store. `displays` must already be available at that point. A test should make backend startup fail while the copy is portable and require an update, and assert that the portable update root is still shown.